The web fuzz tests feed random text to web.cfg and to the request rules, but never to the API answers that read a query string: the battery's month, energy, days and day. A hostile or malformed query such as a year of 99999, month 13, letters or a NUL should get a clear 400 or a normal answer, never a crash or an error of another kind. The battery's month should also be taken only within sane year limits.

The fuzz suite now covers web configs and static paths. RequestsOfAnyContent builds random requests out of a table of pieces plus random bytes and checks that a taken static file stays under the folder root. Nothing in it reaches the answer functions that parse year= and month= from a QUrlQuery, even though those parse numbers typed by whoever holds the page. That leaves them as the untested edge.

I'll add a second test in the same style, ApiQueriesOfAnyContent. It builds a web::ApiContext with the fixture's app, a cache folder under the temp dir, and a fixed today of 2024-03-08, then runs 3000 random queries from the existing generator. To make the generator hit the interesting cases I'll put pieces into kPieces: "year=", "month=", "&", "99999", "13", "2024", "abc", "%00". batteryAnswer must return 200 or 400. When it returns 200, the year it used has to fall between 1900 and 9999. That year is the query's year, read through toInt, or 2024 from today when the query has none. energyAnswer, daysAnswer and dayAnswer may also return 404, for a day with no data, so for them I allow 200, 400 or 404. I'll seed with seed() + 2 so this test doesn't repeat the earlier test's sequence.

The libFuzzer harness gets the same battery check with no folder behind it, so only the query checks run there. Any status other than 200 or 400 aborts the harness. If batteryAnswer lets an out-of-range year through, the bound check fails and batteryAnswer's validation needs a look.